The remote has two gaps. First, three wrong PINs pause PIN entry for a fixed time, and it is unclear whether the pause is held against the phone that guessed or against everyone. Repeated rounds should pause only that phone, each round twice as long as the last, capped at an hour, while other phones can still sign in. Second, if a symbolic link sits where a cover thumbnail is kept, the cover answer should replace it. It should never send or change the file the link points to, and it should reveal no local path.

Today the PIN test posts to /api/pin without setting a client address. After three wrong PINs it expects 429 even for the right one. It then moves the clock on by 60000 ms and expects a session. That fixes one short pause and never checks which requester the pause belongs to. I want the limiter keyed on the requesting phone, with a pause that grows each round. So I give the test's pin helper a phone argument, defaulting to 10.0.0.9, and set request.client from it.

The schedule I want to pin down is 1, 2, 4, 8, 16, 32, 60 and then 60 minutes: it doubles each round and is capped at an hour. Each round sends three wrong PINs, each answered 403. It then advances the clock to just short of the pause, subtracting 800 ms, since each call adds 400 ms. The right PIN must still get 429 then. That 429 must not count as a wrong guess. The next round's first wrong PIN lands exactly when the pause ends and must get 403, not 429, so a pause has to be over at precisely its length. After the last round, a different phone, 10.0.0.8, must get 200 at once. After a further hour the first phone must get a 24-character session. Doubling with a cap is better than one longer fixed pause: an honest slip costs a minute, while steady guessing slows to one round an hour. State per phone avoids one device holding up the rest of the party. The limiter's tracking probably needs to be bounded, and that still needs a look.

For covers, the service keeps sized JPEGs under the cache directory, located through CoverThumbnails(...).fileFor(cover, 160), and answers from them. It checks them by tag. If something has put a symbolic link at that path, following it when reading or writing would reach a file outside the cache. When the kept entry is a link, I want it treated as missing: remove it and write a regular file in its place. The body sent should be made from the desktop's own thumbnail and carry only the picture, not whatever the link targeted.

The test should plant a link to a file holding "secret" and request the cover. It should then check four things. The body does not contain "secret". The body does not contain the encoded temporary directory path. The kept entry is no longer a link. The secret file still reads "secret". Together these show the target was neither served nor overwritten.

The other suites move the same way: the server tests construct the service with limits, and the party file tests treat odd party.ini contents as hostile. The service constructor probably gains a limits argument, and this fixture may need to follow; that still needs a check. The no-cover and fixed-size checks that follow stay as they are.